Deleting marked files can leave the thumbnail views out of step with the disk. If the shell's delete stops part-way, because a file is open elsewhere and the shell gives up, or because the user declines one of its prompts, the files binned before that point stay listed in the view. The other view of the same folder also keeps showing them. Afterwards the views should show exactly what is left on disk, and a delete cancelled before anything went should change nothing.

Right now delete_marked_files calls recycle_files_ex and trusts its result completely. If the result is nonzero or the flags come back set, it returns at once. Otherwise it posts kViewRemoveMarked to the active view and reloads the other view when that view is idle on the same folder. The trouble is that a cancelled or failed shell operation may already have binned some of the files, and a "successful" one may have skipped some. So the shell's answer says little about what actually happened on disk, and that is the source of the stale views.

I'll ignore the return value and check the files themselves. The list from build_selected_path_list is double-null-terminated, so I walk it entry by entry and record, for each path, whether GetFileAttributesW now reports INVALID_FILE_ATTRIBUTES. A rule, file_operation_follow_up(true, gone, {}), turns that vector into three decisions: remove the marked items, rescan the source view, or treat the destination as changed. Probably it posts kViewRemoveMarked only when every marked file went, and rescans through open_view_folder(0, v) when only some did. Keeping that decision in a pure rule means it can be unit-tested away from the shell.

The other view now reloads only when something actually changed. I also switch the folder comparison from exact string equality to same_path_text, so a different letter case in the path still counts as the same folder.

The test needs a file held open without sharing, so the shell cannot bin it. It should cover three cases:
- The shell fails outright: the views clear and refresh.
- The user says yes, then declines the open file: the views clear and refresh.
- The user cancels at once: nothing is posted.